The weight loader now stores every linear layer transposed, as [in, out] with each row padded. The old [out, in] field no longer exists. apply_linear still multiplies as if weights were [out, in], so it no longer matches and would give wrong outputs. It needs to read the new layout and keep producing the same results.

Today apply_linear calls gemm_nt with lin.weight as the B operand and leading dimension lin.in. That treats the weights as [out, in] and transposes them on the fly. ld is out + 16 (weight_row_stride); the transposed layout makes a block of output columns a contiguous run in every row, and the extra cache line spreads column panels across cache sets. Each row's padding past out is zeroed. With B already in [k, n] form, the right product is gemm_nn, taking weight_t.data() with leading dimension lin.ld rather than lin.in. I pass lin.ld rather than lin.out because the padded stride would otherwise misalign every row after the first. The input's leading dimension stays in.cols, and the output's stays lin.out. The bias step is untouched.

The other callers of the weights need the same audit. The encoder's row mode, pooler and classifier probably still read weight and need a look. A test should compare apply_linear against a naive reference product on a small odd-sized layer, so a wrong ld or transposition shows up. It should also check the fused qkv layer, whose query columns are pre-scaled.